Anything that keeps answers computed from the store has no cheap way to tell whether the store may have changed since it last looked. It has to run its queries again or trust stale results. Writes through the same connection also need to count, because SQLite's own change marker ignores them. Separately, a caller cannot tell an empty or short answer caused by a failed statement or a failed open from a real one. We want a cheap per-connection "may have changed" check and a per-thread way to notice that a failure happened while an answer was being built.

Today a Connection runs statements through execute() and query() under the use_ mutex. Prepared statements are cached in prepared_ and finalized in retire(). Errors are reported only through the StoreFailure the caller passes in. There are several ways to fail: fail() copies SQLite's extended error code and message, prepare() reports "not an SQL statement" with SQLITE_MISUSE for blank or comment-only input, execute() and query() report "database file replaced" when handle_ is null, and AcquireConnection can return null. Nothing keeps a record of these failures once the caller drops the StoreFailure, and nothing on a connection says whether the data moved.

For the first need I'll use PRAGMA data_version. It changes when another connection commits, so it covers the writers we don't control. It doesn't change for this connection's own commits, so I'll add an ownWrites_ counter and bump it under use_. execute() bumps it unconditionally, and before the statement runs, because a write that fails partway may still have changed rows. query() bumps it only when sqlite3_stmt_readonly says the prepared statement may write, for example an INSERT with RETURNING. readVersion() hands back both numbers, and a caller compares the pair with what it saw before. Another route would be sqlite3_total_changes. It only sees this connection, though, and probably misses schema changes and statements that touch no rows. Counting statements is coarser but can only err toward "may have changed", which is the safe direction for a cache check.

I'll keep the pragma in its own dataVersion_ member, prepared with SQLITE_PREPARE_PERSISTENT on first use. I won't route it through prepare() and the prepared_ map. That path takes a Statement with bindings and shape bookkeeping, which is more machinery than a fixed pragma needs. The cost is that retire() must finalize dataVersion_ alongside the prepared_ entries. Otherwise sqlite3_close_v2 would leave the handle as a zombie waiting on an unfinalized statement. readVersion also has to check for a null handle_ like the other entry points do. If preparing fails, it calls fail(), finalizes (finalizing null is harmless) and leaves the member null so the next call retries. If the step doesn't yield a row, it calls fail(). Once the step has run, whether or not it yielded a row, it resets the statement and still reports ownWrites.

For the second need a per-connection counter isn't enough: a failed open produces no connection to hang a counter on. So I'll use a thread-local threadFailures next to threadConnections, exposed as ThreadStoreFailureCount(), in the same style as ThreadConnectionGeneration(). A caller reads it before and after building an answer; if it moved, the answer may have been cut short. Every failure path bumps it: fail() itself, the blank-statement path in prepare() (which doesn't go through fail()), the three "file replaced" paths, and AcquireConnection returning null. One failure may bump it more than once if a path calls fail() and also counts itself. That's harmless, because callers only compare values.

The header needs declarations for readVersion, the two new members, and ThreadStoreFailureCount, each with a comment on what it means. I still need to look at whether other code builds a StoreFailure by hand outside these paths; any such path would be missed by the counter.

Tests should check these behaviours:
- A commit from a second connection changes data_version seen by the first.
- An execute() on the first raises ownWrites, even when it fails.
- A read-only query leaves ownWrites alone, while a writing query with RETURNING raises it.
- The thread failure count moves for bad SQL, a comment-only statement, a replaced file and a failed open, and stays put across successful work.
- Retiring a connection after readVersion has run closes cleanly.